The dialog template header hand-codes the control count and the style-bit constants, which duplicates what the dialog table already defines. When the table changes, these copies can quietly drift out of sync. There should be a single source for the count and the style bits, and every host should agree with it.

Right now the header defines the TPL_ style bits itself: WS_TABSTOP, ES_READONLY, the BS type mask and the pushbutton, autocheckbox and groupbox values, SS_CENTERIMAGE and WS_EX_CLIENTEDGE, kept separate from <windows.h>. It also fixes CONTROL_COUNT at 45, and that value sizes the extern MAIN_DLG_CONTROLS array. Nothing links these values to the table the controls come from, so adding a control or changing a style means remembering to edit this file by hand too.

My plan is to include a header that the build generates next to the table, main_dlg_table.h from cmake/dialog_table_and_names.cmake, and drop the local copies. I prefer that to adding a static_assert against the table because generation leaves nothing to keep in sync. The generated header has to supply CONTROL_COUNT and the same TPL_ names, or every user of them breaks. The same build step probably also emits the names.js that the page generator now loads ahead of view.js, so that wiring still needs a look. A test should check that the generated count equals the number of table entries and that the style values match the Win32 constants.